The DXF import unit and the export unit are plain ints numbered 0 km to 3 mm. Elsewhere the shell has its own height-unit enum, which numbers 0 mm, 1 cm, 2 m and reuses the names UnitMm, UnitCm and UnitM. That clash invites mistakes. The exchange units should use the project's shared length-unit type. The dialogs and the journal must keep their 0–3 numbering, and the conversion factors must stay the same.

Today this header declares XchgUnit as UnitKm=0, UnitM=1, UnitCm=2, UnitMm=3, with UnitNum=4. InUnit and OutUnit are ints. InUnitFct and OutUnitFct index the constant tables InFct and OutFct and return -1 when the int is out of range. The shell's HgtUnit uses the same enumerator names but a different order, so an int can silently carry the wrong meaning. I will make InUnit, OutUnit and the defaults LenUnit from core/unit.h. Both factor functions will derive from MmPer. Out-of-list values (MmPer not above 0) still give -1. OutUnitFct becomes 1.0/f, and I expect that to match the old literals, since 1/1e6 and the others should round to the nearest doubles. The test checks this for km and cm.

The journal's "set InUnit n" must keep the dialog numbering. So it will parse an int bounded by UnitItemNum(true) and map it through UnitOfItem(item, true), and the dialogs will map back with ItemOfUnit. Direct assignments in the DXF writer tests and the benchmark switch to LenUnit values. A test should check numbers 0–3 against km/m/cm/mm both ways. It should also check that 4 and -1 are rejected as malformed and leave the unit unchanged. The dialog code still needs a look.